Derivation codes are scattered as bare numbers and local constants across several files, such as 125 for a segment end point, 76 for a tangent line and 77 for a tangent plane. The rule that an end point's second parent word holds a text index and not an example index is repeated by hand in more than one place. These copies can drift apart. The codes and that rule should live in one shared place that every user consults.

Here, ParentIndexes returns pointers to the example indexes a record depends on. It compares e.derivation against a local kDerivedEndPoint of 125 and gives nullptr for the second slot when they match. The plot window's UpdateDependents tests `e.derivation != 125` in the same way. Other files keep their own derived namespaces, or single constants like kDerivedTangentLine and kDerivedTangentPlane. Since each caller hard-codes the end-point exception, a new derivation that also stores a non-index in parent[1] would need every site found and fixed.

I'll include examples/records/derivation.h and ask NamesSecondParent(e.derivation) instead. The conditions are inverted, so the pointer is &e.parent[1] when the second parent is named and nullptr otherwise. Listing every code again here instead of asking a predicate would repeat the problem. A test should pin that derivation 125 yields nullptr for the second slot, that an ordinary derivation such as 76 yields parent[1], and that UpdateDependents agrees for the same codes.